The TV10 protocol source files each carry their own private copies of the same small helpers: raising "invalid event" and "invalid step" errors, cancelling with a translated message, wiring a child protocol's success and failure callbacks to its parent, and copying line settings to a child. These copies can drift apart. Each helper should have one shared definition so the files behave the same and any fix lands once.

Right now this file and at least one other TV10 protocol file each define, inside an anonymous namespace, the same set of helpers. These are InvalidEvent and InvalidStep, which throw an Exception built from ClassName() plus ".ProtProc: invalid event" or "invalid step". CancelWith calls CancelProtocol with LoadResString(key) and true. BindChild is a template that sets OnSuccess and OnFailure to forward to the parent's ChildSuccess and ChildFailure. CopyLine copies Port, Interactive, SendTimeOut and AnswerTimeOut. The bodies are identical text, which is exactly how they drift apart later.

I am moving them into a shared header in a tv10 namespace, including it here, and bringing the names in with a using-directive. That way the call sites throughout the file stay untouched. The other file keeps its own anonymous namespace for its local helpers, such as Fail and ShowCancel, and only loses the duplicates. Because BindChild is a template, the header must hold the template definition itself. The shared functions also need to be inline or defined in a single source file, so they don't break the one-definition rule once several files include them. I should check that no other local name clashes with the imported ones. A test should pin that the exception texts and the cancel behaviour stay exactly as they are now.